Writing a log that is too long for a MAT v5 variable should not need twice its memory. Today the 7.3 export copies every column into a fresh array before writing it, so it needs double memory exactly for the largest logs. The packer should also write such logs straight into a 7.3 file. Whichever route the rows take, the file and the messages ("written as MAT 7.3", per-field warnings) must come out the same.

ExportMat picks the 7.3 layout when recordCount > 0 and matNeedsV73 says the fields are too long for level 5. It prints the QInfo about it inline, then writes each field the same way for both layouts: it allocates a 1 x recordCount double matrix with mxCreateDoubleMatrix, copies the column in and puts it. For a 7.3 log, that copy is a second full column on top of a table that is already huge. The packer's pipeline also cannot write 7.3 straight yet, so these logs always go through the table. Because of that, the info line is only ever printed from here.

For 7.3 I will write each column from where it sits, using a row put in the MAT layer that borrows the caller's doubles and never frees them. The level-5 path keeps its copy, because its arrays are small. Nameless fields are still skipped first with their existing warning. A put that fails, for example a repeated name or one containing '/', which 7.3 cannot hold, is reported with its errno text and the loop moves on to the next field. I will check that this warning reads like the level-5 one. The info line moves into InformMatV73, next to WarnMatNotCompleted, so PackLog can print exactly the same text when its 7.3 sink commits.

A test should shrink the v5 limit to force 7.3, export a messy log both through the table and through PackLog, and compare the variables byte for byte, along with the "LogFile:" message lines. It should include a log with a repeated name and a '/' name, where only the other fields get written.